The test files name their file-scope constants in two styles. Some use the k-prefixed camel case: the FEN fixtures for the engine-move, analysis and root-repetition tests, and the analysis test's case table. Elsewhere the code probably writes constants in upper snake case, as with GAME_HISTORY_SIZE. The mix makes the tests harder to read and to grep. It also leaves new tests with no clear pattern to follow. These constants should follow the project's upper-snake-case convention. Behaviour and test coverage stay exactly as they are.

Today the engine-move test file declares its position fixtures as constexpr C strings named kOnlyCapture, kOnlyQuietMove, kMated, kStalemated and kMatedNextMove. Each holds a FEN, and each is used by one or more TEST_F bodies that call Set with it. The analysis test repeats kOnlyCapture and kOnlyQuietMove and adds kAfterQuietMove and a kCases array. The root-repetition test has kOnlyBlock. Constants that the tests use from shared code, such as GAME_HISTORY_SIZE and SQ_H1, are written in upper snake case. So these test-local k names are the odd ones out. That split is the whole problem: nothing is functionally wrong, but the naming is inconsistent.

The fix I want is a pure rename to upper snake case. kOnlyCapture becomes ONLY_CAPTURE, kOnlyQuietMove becomes ONLY_QUIET_MOVE, kMated becomes MATED, kStalemated becomes STALEMATED, and kMatedNextMove becomes MATED_NEXT_MOVE. In the other files, kAfterQuietMove becomes AFTER_QUIET_MOVE, kCases becomes CASES and kOnlyBlock becomes ONLY_BLOCK. The FEN strings must stay byte for byte the same. So must the comments describing each position, because the tests' expected outputs, such as "move h1g2" and "move h1h2", depend on those exact positions.

I could go the other way and move shared code to k-prefixed names, as the Google style guide prefers. That would touch far more of the project, including production headers, for no gain. The tests should match the code they exercise, not the reverse.

Every use site has to change along with its declaration. In this file that means Set(kOnlyCapture) in the single-legal-move test and the initializer list in MatedOrStalematedSidePrintsNothing. It also covers the several Set(kOnlyQuietMove) calls in the fifty-move, repetition, control-count and whole-game-allotment tests, including the second Set inside WholeGameAllotmentIsNoted. Finally there are the kMatedNextMove uses in the resign, play-on and fail-low tests. In the analysis file, the comment "kOnlyQuietMove after its move" should also read ONLY_QUIET_MOVE, so the prose does not point at a name that is gone. The range-for over kCases must change too.

One edge case is name clashes. A short name like MATED or CASES could collide with a macro or a global elsewhere. These are file-local constexpr objects in test translation units, so a clash would probably show up at compile time rather than silently. Still, I should grep the project for existing MATED, STALEMATED and CASES identifiers, especially macros, before settling on them. The engine-move and analysis test files each define their own copy of ONLY_CAPTURE and ONLY_QUIET_MOVE. That is fine as long as they stay at internal linkage, which constexpr namespace-scope variables have by default. It is worth a look, though, in case a shared test header also defines them.

No new test is needed, because behaviour does not change. The proof is that the suite still compiles and every existing test passes unchanged. The engine-move, analysis and root-repetition tests should all give the same results as before. A leftover k-prefixed reference would fail the build, so the compiler covers completeness. A final grep for the old k-prefixed names across the test directory catches any stale comments.